Creating a movie control collapses every failure to open the movie into the same result code, 2. A caller cannot tell a missing file from a bad stream or any other cause. Creation should return the specific nonzero code that opening the movie reports. Success and the other failures (the early stream check, and 3 when the control cannot be allocated) should behave as before.

Right now CreateControl calls MoviePlayer::Open, which returns a unique_ptr. The only sign of failure is a null pointer, so the code returns a fixed 2 and throws away the reason. I am moving the control to LoadedPlayer. Its Open fills an out unique_ptr and returns an int32_t status, and I pass any nonzero status straight back to the caller. ControlObject's member and the Player accessor then hold a LoadedPlayer. The movie object and the PlayerForwarding template move to the same type, so one accessor signature serves both. The movie object's listener also becomes a plain function with a context pointer instead of a capturing lambda.

Edge cases: on failure, *out must stay untouched. I still need to check that LoadedPlayer::Open releases the stream itself when it fails, since the control no longer touches it after the call. If allocating the ControlObject fails, the opened player is simply destroyed and 3 is returned. A test should check that a failing open returns its own code rather than 2, and that a successful open still yields a usable control.